The library verifier runs its digest checks on a shared pool thread. Per-thread state from the digest code can therefore outlive the check and may only be torn down at program exit, too late. A check's worker should finish completely, with that state released, before the program exits.

Right now LibraryVerifier hands its run to QtConcurrent::run, keeps the QFuture, and calls waitForFinished in the destructor. That only waits for the task, not for the thread it ran on. The pool thread lives on, so whatever per-thread state the digest allocates stays alive until the global pool is destroyed. That can happen after the point where it must already be gone. Waiting on the future can't fix this. I need to own the thread and join it, because its per-thread state is freed only when the thread itself ends.

So I'm replacing the QFuture member with a std::thread. I'll swap the QFuture and QtConcurrent includes for <thread>. The destructor sets the cancel flag and then joins if the thread is joinable. start needs care too. Assigning a new std::thread over one that is still joinable calls std::terminate. So when m_running is false but the previous worker, having sent its result, is still unwinding, start joins it first.

A test should do two things. First, start a check, let it finish, and start another, with no crash. Second, destroy the verifier mid-run and confirm the destructor returns after the worker has ended.